The Halloween slot machine loads its pumpkin-patch bonus art through its own hand-written progress switch. The base game's art already loads through the shared step plan. So there are two mechanisms: one driven by a table, one by a switch that advances its own progress counter. LoadGraphics has to pick between them by progress. This duplicates the plan's work and makes the bonus easy to get wrong when art is added or removed. The bonus load should run through the same plan as the rest, with the same progress points, folders, files and frame pacing, and unloading should still free everything.

Today LoadGraphics checks loadProgress. Below 50 it runs RunLoadPlan over LoadSteps and stops at 50. From 50 on it calls LoadBonusGraphicsStep, a switch that does one chunk per call and bumps loadProgress by 5 itself. Case 50 builds the three fonts. Case 55 sets PopUpFolder and loads the popup panel and the four pumpkin choice pictures. Case 60 loads the prompt and two choice results. Case 65 sets BonusFolder and loads eleven fixed pictures. Cases 70 to 85 load dust, idle, hover and hop frame sets. Case 90 opens the three Bink movies. The default case jumps to 100, so 95 is a frame that loads nothing. UnloadBonusGraphics then resets every one of these members by hand.

The problem is the split. The plan already knows how to set a folder and load a named picture into a member, and how to pace one progress value per frame. The switch repeats that by hand, and the two lists, what gets loaded and what gets freed, have to be kept in step manually. The other slot machines have the same kind of bonus switch, so I am moving them the same way.

My approach is to extend LoadSteps past 45. Plain single-file pictures become ordinary member rows. The folder changes become Plan::Folder rows, placed before the pictures at 55 and 65. The choicePictures and choiceResults arrays use LoadRow::Each, with their file names in file-scope arrays. Anything that needs a loop or a format string becomes a small member step taking int32_t, the same shape as SymbolMoviesStep. That covers the fonts table, the dust, idle, hover and hop frames, and the movies. I keep the hop-frame rule that pumpkins 1 to 9 reuse frame 12 for their last frame. A row at 95 with Plan::Nothing keeps the empty frame the default case used to give, and 35 and 40 switch to the same marker for consistency. LoadGraphics then becomes a single RunLoadPlan(LoadSteps) call, and the 50 cutoff goes away.

I could have left each numbered case as its own step function. But then the folder handling and the simple picture loads would still be hand-written and still hand-freed, which is the duplication I want gone.

A few things need care. Rows that share a progress value must run in table order, so the folder is set before the loads at 55 and 65. I believe the plan does this, but I should confirm it. The member steps for dust, idles, hovers and hops no longer call SetGraphicsFolder. They depend on BonusFolder still being current from the 65 row, so nothing between 65 and 85 may change the folder; the movie and font steps build full paths, so they do not. UnloadBonusGraphics should now reset only what the member steps create: fonts and the frame arrays, plus probably the movies. That is only correct if the plan really frees the pictures made by its own rows, and I still need to check that. Header declarations also have to change: remove LoadBonusGraphicsStep and declare the new step members.

A test should pin down several things. Driving LoadGraphics from 0 should reach 100 in the same number of frames as before, including the empty frames at 35, 40 and 95. Each picture should load from the same folder with the same alpha flag. The choice arrays should map to their files in order. After an unload, every bonus member should be empty again, and a second load should rebuild them.